Scripts driving the D-Bus control interface have two problems. After Start, they cannot tell which kinds of sleep prevention (display, system, disk) the session actually holds, or why one is missing. And while one of the app's own dialogs is open, a call can hang indefinitely, then run long after the caller has given up. Callers need the held and missing kinds exposed, with reasons in the user's language. They also need calls made during an open dialog to be refused at once, with nothing run later.

Today ControlService publishes Active, EndTime, Origin, ClosedLid and Notice. It hands every call to the delegate through the Delivery function and uses a delayed reply. The existing comment says that work waits for its turn on the main thread and for any alert it shows. If a dialog of ours is open, that turn may never come, so the caller blocks. The queued lambda would also still run the operation later. I am adding a Busy predicate to the constructor. It defaults to empty so existing callers still compile.

perform checks the predicate before queueing and again inside the delivered lambda, because a dialog can open between the two. Either time it sends a Busy error built from a "control.error.busy" text. I am not queueing the work until the dialog closes, because dismissal may never happen and a late effect after the reply would surprise the caller.

I am also adding Held as a string list and Missing as a map from kind to line, read through ControlStatus so that change signalling covers them. A partial Start is not a failure. Apart from a Busy refusal, Start fails only when no assertion is held, and the caller reads Missing for the rest.

Tests should pin down the following:
- a busy check that is true at call time gives an immediate error, and the operation never runs;
- a busy check that turns true before delivery also gives the error and does not run the operation;
- Held and Missing round-trip through fromProperties, including the QDBusArgument form of the map.